Opening a large file with automatic encoding detection makes the first page wait until the whole file has been scanned for its encoding, even though the file is then read in steps. The first page should appear after only the start of the file has been examined. The encoding the document ends with must still be exactly what detection over the whole file would answer. A JIS escape far into the file, or a first deciding line that only comes after a long ASCII start, must still win. Otherwise a large file shows faster but is decoded wrongly.

Today ReadFile calls DetectEncoding on all of the bytes whenever the request asks for detection. Only after that does it build a LoadJob and load the first step. For a file big enough to be read in steps, that full scan sits in front of the first page. The job already walks every byte in chunks, so the scan does the same work twice. I want detection to look only at a first part, the bytes up to the first LF at or after firstStepBytes. I cut after an LF so that the rule for a final line without one applies only at the real end of the file. Then the steps watch the rest for anything that would change the whole-file answer.

Two things can overturn an answer taken from the first part. One is a JIS escape anywhere later. The other is that no line in the first part decided, so the first later line that does decide. An answer that came from a BOM or an escape is final already. So in the header I give LoadJob a small watch struct that says what to look for. Each LoadStep gets an escape flag and a decided encoding. LoadJob also gets a Redetected() query that reports the whole-file answer once the steps show it differs from the encoding being read.

The steps run out of order on several workers, so results have to be merged in file order. Place is a good spot for that: it already waits its turn, so the first deciding line in file order is the one that counts. A chunk may start in the middle of a line, and that line belongs to the chunk where it began. To handle this I carry nextStartsLine_ from chunk to chunk and skip to the next LF when a chunk starts mid-line.

A redetected answer cannot be taken into the job already running, so the caller reads the file again with that encoding. For that reload I add kRequestDetectedLater: the document still counts as detected, and unless the new answer is JIS the steps keep looking for escapes. A file that fits in one step after all reloads in one go only when the steps redetected its encoding. The test should check that, across random step sizes and worker counts, the encoding a load in steps ends with always equals DetectEncoding over the whole file. It should cover escapes far in, late EUC-JP and UTF-8 lines, a first part already decided, a tail with no LF, and pure ASCII.